When a newer revision of a layout takes over its name, the older layout gets renamed. Ships built from it, save writers and network messages read that same name on the galaxy threads, so the read can race with the rename. Reading a layout's name must be safe while the rename happens. Build items also need a way to total the costs of a layout's placed sub-systems by cost name.

Right now hull_list exposes a plain `name` member. Callers such as createShipObject, hullRef::write and writeHullLayoutMessage read `layout->name` directly. Replacing a layout's revision changes that name on a layout that is already shared, so these readers can race with the write. Putting an atomic or per-layout mutex inside hull_list would change its layout. Renames are rare, so I'll use one file-level mutex that guards every layout name. getName hands back a copy under the lock, and rename writes under the same lock. Plain `name` stays for layouts nobody shares yet and for readers that run while the simulation is stopped. The known threaded readers switch to getName. Any remaining direct `name` reads on galaxy threads still need a look.

For costs, I'll have addCostsTo walk systems[0..systemCount). It skips any slot that has a null system, def or costs array. For each entry it adds instance->costs[k] into the CostList under def.costs[k].entryName(), and missing entries are created at 0. This pulls in the moved design/build/constructible.h. A test should check that costs sharing a name are summed, that null slots are skipped, and that a rename running alongside getName copies doesn't corrupt the name.